Creating a torrent can destroy the data it describes. When the chosen output path is one of the content files, whether named directly, through a symlink, or as a hard link to it, the tool goes ahead and overwrites that file with the .torrent. When a whole folder is hashed and the output is placed inside that folder's tree, including through a linked directory, the new file lands in the content being described. Both cases should be refused before any hashing starts, with a clear German message. The content must stay untouched, and writing beside the folder must still work.

Today BuildTorrent resolves trackers and checks for empty content. It then calls CanCreate on the output, tells the observer that the torrent has started, builds the TCreateStorage and hashes. CanCreate only asks whether the output can be written. Nothing asks whether the output is itself one of the files being read. A single-file create with -o pointing at the source hashes the file and then writes over it. FolderTreeTorrent has the same blind spot for outputs placed under the folder it walks.

Comparing path strings cannot catch this. A symlink, a hard link, or a "dir/../" path all reach the same file under different spellings. The reliable test is identity: the device and inode from PathInfo. I'll add a SameFile helper that demands both sides exist and match on both fields. For OutputIsContent, only an existing regular file at the output can be content. That lets a fresh output skip stat'ing every entry, which matters for large selections. If the target exists, I compare it against PathInfo(storage.ResolvePath(entry)) for each file with std::any_of. This needs the storage object, so I move the TCreateStorage construction before the check. That puts it ahead of CanCreate and TorrentStarted, so the observer never sees "start" for a refused output.

For folders, the rule is broader. Any output inside the tree is refused, even one that does not exist yet. Otherwise it would either be picked up in a later walk or sit inside the content. I could canonicalize paths and compare prefixes, but that disagrees with how the system resolves ".." after a link. An existing test, DotDotAfterALinkFollowsTheLink, already pins that behaviour. So I take WriteTargetOf(output), start from its parent (or "." if there is none), and keep appending "..". At each step I compare the identity with the folder's. The walk stops when the step is not a folder, when it equals the previous level (the root is its own parent), or after a generous level cap. A linked directory like "into" then resolves exactly as the write would. The check runs at the top of FolderTreeTorrent, before the tree is walked.

Edge cases are an output that is a hard link to a content file and an output reached through a symlink. Another is a selection where only one selected file matches. An output beside the folder, such as d.torrent next to d, must still succeed. I'll also need #include <algorithm>, plus the two reason strings kOutputIsContentReason and kOutputInsideContentReason in the header, so callers and tests share the exact text. The existing message frame is "Datei … kann nicht erstellt werden." The header comment on the create functions should mention the new refusal.

A test should cover several cases. On the single-file side: the direct path, a symlink and a hard link. A selection whose output is one of its files. For folders: an existing file inside, a new file inside, and a new file reached through a directory symlink. Each case needs the exact message and no "start" from the observer. Afterwards the content is unchanged and no stray file exists in the folder. A CLI test should check exit code 1 and the stderr text when the source is given as the output.